When no printer is available, the report preview writes the PDF into the data folder, next to the database and settings files. The PDF should go to the folder the preview offers for PDFs, and never to the data folder. Report files then stay apart from program data.

Right now sendToPrinter takes a dataDirectory. When printerFor finds no printer, it passes that folder to freePdfName, so the PDF lands among the data files. This made sense only while the data folder was also the working directory. The data folder is now reached by its absolute name and the working directory stays the caller's, so the data folder is the wrong place for user output. I am renaming the parameter to pdfFolder and documenting that it is the folder the preview offers for PDFs, not the data folder. The function body keeps its logic. Callers still need a look so they pass that folder and not the data directory.

A test should check three things. With no printer, the PDF is created under the given pdfFolder with a free name and is returned in the pdf field. With a printer, only the printer name is set. With no pages, both fields stay empty and no file is written.